The "cannot write NAME" message is built in two places. The encoders for this output file have a helper for it. The main run path builds the same text again by hand from the replacement's failure and errno. The two copies can drift apart in wording or in when they add ": reason". I want one shared way to report a failed write. It should print "cannot write NAME", add the reason only when there is one, and give the same text whichever path fails, with nothing visibly different for users.

Here a file-local SayCannotWrite takes a file name and a ready-made reason string that already starts with ": ". Most callers pass Reason(), which takes LastReplacementFailure() and otherwise falls back to the system's word for the last error, and gives an empty string when neither says anything. The RealAudio branch passes ": " plus its own error text. Separately, Run() in another file repeats this logic inline. It reads LastReplacementFailure(), falls back to strerror(errno) when errno is nonzero, and formats the separator itself. The duplication exists because the helper is not visible outside this file and its signature expects the caller to supply the reason.

I am keeping the two-argument printer as PrintCannotWrite and giving it a comment that the reason starts with ": " when present. The RealAudio branch, which has its own error text, uses it directly. The public SayCannotWrite(fileName) then just forwards Reason() to it, and its declaration goes into the header next to WriteEncodedOutput. That header comment must make clear that the caller clears errno before writing. WriteMp3 already does this after Open, but Run() probably needs a look to confirm errno is clean before the write it reports on. Otherwise a stale errno could show up as the reason. Run() then calls SayCannotWrite(options.output) in place of its inline block. The definition sits at the end of the file, so the earlier calls in WriteMp3 and WriteEncodedOutput rely on the header's declaration being included here, which I should check.

A test should cover a failed write with no reason available and check that the message ends at the name with no dangling ": ". It should also check that a replacement failure and an errno-based failure read the same from the encoder path and from Run().